The profile editor has no way to take back a mistake. There is also no way to open or save a profile document, and no way to drop a file onto the window. Editing keys such as undo, redo, delete and moving the selected point do nothing. A press on the canvas can only append a point. Users want undo and redo over every edit, and opening by dialog, by drop or from the command line. They want keyboard commands, and modifier clicks: Shift inserts a point and Ctrl puts it on the axis. Holding Ctrl+E must not open export dialog after export dialog.

Today the canvas's MouseDown signal goes straight to Picture2_MouseDown. That handler works out the pressed pixel inline: it rounds half to even with ToInt16HalfEven, then clamps to the drawing size so that a press at 127.5 still lands on the canvas. It then calls AddPoint and clears the selection. Every handler body runs through Run, which catches a core exception and shows it with ShowWarning. Nothing remembers earlier profiles, so there is nothing to undo to.

Undo needs one place that sees the profile after every user action, and Run already is that place. I will have Run call RecordEdit after the try/catch, so both a successful edit and a refused one pass through it. The History compares the new snapshot with the current step and adds a step only when the profile really changed. A refused edit, which changes nothing, therefore leaves the history alone. Recording inside each handler would be easy to forget in the next handler I write. I will seed history_ in the constructor's initialiser list from SnapshotOf(module.Profile), so the starting profile is step zero.

For the modifier clicks I will connect MouseDown to a new slot, Picture2_Press, instead of to Picture2_MouseDown. With Shift held it goes to InsertAtPress. With only Ctrl held it forwards to Picture2_MouseDown with the x coordinate forced to 0. A plain press goes on unchanged. The rounding and clamping move into a const PressedPoint helper, so the insert path picks the same pixel as the append path, including the last-half-pixel case. Picture2_MouseDown then reads X and Y from the ProfilePoint that helper returns.

The dialogs get hooks in the style of AskExportTarget: ChooseFileToOpen and ChooseProfileSavePath are std::function members that tests can replace. The constructor has to assign all three hooks. It leaves the export hook and the two new ones, which wrap AskFileToOpen and AskProfileSavePath, on opposite sides of unresolved conflict markers. After Form_Load, InstallShortcuts wires the editing keys, and AcceptDroppedFiles sends a dropped path to OpenFile. The existing Ctrl+E shortcut gets setAutoRepeat(false), so a held key fires it only once. The header needs the command declarations and the history_ and document_ members. The commands themselves (Undo, Redo, OpenFile, the save commands, delete, move, resample, clear selection) probably belong in a separate commands file, and the new includes have to resolve.

Several edge cases need care. Undo and redo replace the whole profile, so ShowReplacedProfile must clear the selection and redraw everything. OpenFile does the same and also hides the about panel. While the panel is up, editing keys must leave the profile untouched. History has a size limit, kDefaultLimit, beyond which the oldest step goes. A new edit after an undo drops the redo steps. Snapshot equality has to ignore slots above PointCount, while a real point at (0, 0) still counts as a point.

The tests should pin this down at three levels. A History unit test covers when a step is recorded, the limit, and what a snapshot restores. The randomised session gains a reference model of the history. After each action it records a step if the profile changed, then checks UndoSteps against the reference index and CanRedo against whether steps lie beyond it. It also sends editing keys to the about panel and expects nothing to change. The editor fixture's Press needs a modifiers argument, plus a Key helper and a Points accessor, so that Shift and Ctrl clicks and key commands can be driven directly.